In the sale screen's pick list (for example, the list of requesting doctors/companies opened with Insert in the requesting doctor's field), typing to find a row shows the typed text, in capitals, as the list's caption. Once that text is taken back to nothing, the caption should show the list's own title again. This should hold whether the letters are removed one by one with Backspace, with more Backspaces pressed than there were letters, or all at once with Delete. Otherwise the list is left without a clear heading.

The pick list keeps a search string that grows as the cashier types, and the caption mirrors it in upper case. Typing "agent m" should show "AGENT M", and one Backspace should show "AGENT " with the trailing space kept, not trimmed. The weak spot is probably the empty state. When the last letter goes, or Delete clears the whole string, the caption likely keeps the last text or goes blank instead of returning to " List of Requesting Doctors/Companies". That title has a leading space, so the restored caption has to match it exactly.

I would rather not patch each key handler to put the title back. It is sturdier to remember the list's own caption when it opens and derive the caption from the search text every time it changes: the own caption when the text is empty, otherwise the typed text in capitals. Backspace, Delete and any later way of clearing the search then share one rule. Extra Backspaces on an already empty string must do nothing harmful, must not error, and must keep the own caption. Delete should empty the search in one step and restore the title.

The test is data-driven. It opens a sale for a cash client, adds a medical item, presses F9 and then Insert to open the requesting doctor's pick list, and checks that the PopGrid list is visible and focused with the own caption showing. It then types, presses some Backspaces and optionally Delete, and compares the caption. The rows cover: typed text only, one letter taken back, every letter taken back, more Backspaces than letters, and emptying with Delete.